Scenarios can already describe actions to take on a foreseen dialog, but those actions are ignored: the dialog is only recognised and then closed by the simulation. Scenarios should actually click, select, type and spin as written, report which steps the dialog refused, and fail clearly with the step's location when an action cannot apply to it.

Today PerformDialogActions throws away both its arguments. The comment says the input reader accepts no action yet, so a recognised dialog is just handed back for the simulation to close. Now that scenarios can carry DialogAction entries, I need to play each one against the dialog's window. The kinds are Click, Select, Type and Spin, and each maps onto the matching sim call: ClickControl, SelectItem, TypeText and SpinUpDown. I put that dispatch in a small file-local helper that takes the action and the HWND. The switch covers every kind, and a default-constructed outcome after it satisfies the compiler.

The outcomes need to be told apart. An Unfit outcome means the scenario itself is wrong for this dialog, so I stop at once and return an ActionProblem carrying the action's path and the reason. Any other non-Performed outcome is a refusal, not an error. I record refusals per index in dialog.refused, which I size to the action count first so later checks can line them up with the steps. The return type changes to an optional, so callers probably need updating to surface the problem. Tests should pin down an unfit step producing the right path and reason, and the refused flags matching the indices.